The test sources are formatted inconsistently. Some files wrap statements at a narrower width than the project now uses, so short assertion messages, sort comparators and draw calls in the raster box-and-line tests are split across lines for no reason. Elsewhere, lines run past the limit, and trailing comments and table columns are misaligned. Running the formatter over the tests therefore produces a noisy, unrelated diff. I want every test file to match the project's current formatting settings, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file, several statements are wrapped as if the column limit were about 100. The streamed failure message in BoxCornersAreOrderedAndClippedToTheDrawArea puts `test.Box.bottom` on its own line. The comparator passed to std::sort in LinesLeaveOutTheirEndPointAndClip is spread over three lines, and the failure message after it over two. The DrawMemImgLine call in the reversed loop of LineListsDrawTheirRecordsInOrder breaks before `records[i].color`. Under the wider limit the formatter now applies, probably around 120 columns, each of these either fits on one line or breaks at a later point. The neighbouring test files show the same mismatch in both directions. Some lines are wrapped too early. Others, such as the CoRegisterClassObject expectation and the CreateInstance call in the sample-pool fixture, are longer than the limit and need a break. Trailing comments and brace-initialised case tables are also out of alignment.

I will run the formatter over the test tree rather than fix lines by hand. Going back to the narrower width would mean rewrapping far more code, because plenty of existing lines already exceed it. Hand edits would also drift again the next time anyone formats. Running the formatter once makes the whole tree agree with the current settings in one mechanical step.

The constraint is that nothing semantic moves. The comparator still orders by y and then by x. The failure messages stream the same pieces in the same order. The draw calls keep the same arguments in the same order. No test is added or altered. The existing suite should pass exactly as before, and a dry-run format check over the tests should report no differences afterwards.